Today an image list can take a bitmap masked by a colour, or an icon, but not a bitmap that comes with its own monochrome mask bitmap. It also cannot draw one of its images onto a canvas. Callers who already hold separate colour and mask bitmaps, or who want to paint a list image themselves, have no way to do either. Both should be possible. Adding the same bitmap-and-mask pair twice should give back the same index, and a missing mask should add the bitmap opaque.

ImageList already adds colour-masked bitmaps and icons. It keeps each one alive and avoids duplicates with maps keyed by the shared object: colorMaskedBitmap2Index_ and icon2Index_. I want a third way in, Add(bitmap, mask), which hands both handles to ImageList_Add. Here a null mask means the image goes in opaque, and set bits in the mask mark transparency. To follow the existing pattern I key a new map on the pair of shared pointers. That way the same pair is added once, and both bitmaps stay alive as long as the list. A null bitmap has to fail with "bitmap cannot be nil", in the same style as the icon case. A -1 from ImageList_Add becomes an error, and nothing is recorded for it. A null mask is a valid part of the key, so a bitmap added with no mask and the same bitmap added with a mask are two separate entries.

For drawing, DrawPixels calls ImageList_DrawEx on the canvas's HDC at the X and Y of bounds, using bounds' size. A 0 by 0 size draws the whole image, which matches how DrawEx treats zero. The header now needs canvas.h and <utility> for std::pair. Tests should check three things. Adding the same pair twice returns the same index. A nil bitmap gives the error message. A drawn image shows transparent pixels where the mask bits are set.